The "was this run stopped?" check is copied by hand across several engine files, and the copies already differ: one takes the callback by reference, the others by pointer. I want one shared, uniformly written check so every stop point behaves the same and cannot drift.

Today FolderFinisher::Stopped spells out the test itself. It is true only when keep_going_ is non-null, the function it points to is set, and calling it returns false. The same three-part expression appears inline in DestinationFolders::EnterFolder, in ProbeCaseFolding, in a file-local helper in the folder walker and in DestinationRoot::Create. DestinationRoot::Resolve takes a std::function by reference and checks it a little differently. I am putting one inline StopAsked next to WalkRules in folder_walk.h, since that header already carries the keep_going pointer convention. Then each site calls it, and Stopped becomes a one-liner that keeps its name for its callers.

Behaviour must not change. A null pointer or an empty function still means "keep going". Resolve moves to a pointer, so its callers need updating and probably a look. A test should check all three cases: null, empty, and a callback returning false. Only the last should stop the run.